Posters can only be tiled onto A4 sheets today. The sheet layout, the DPI and quality rating, the tile previews, the printable-area diagram ("Druckfläche bei DIN A4") and the PDF output all assume 210 × 297 mm. People with A3 printers, or with US Letter or Legal paper, cannot cut a poster for the paper they actually have. The wizard should let them pick the paper. The command line should accept `--paper a4|a3|letter|legal`, and with `--printer` it should take the printer's default paper when that is one of these. The rating, the previews, the diagram and the printed sheets should all follow the choice.

TPoster treats A4 as a fixed assumption. The implementation keeps A4 sizes in inches for the resolution. Blattgroesse works out a sheet's frame pixels from the frame size and the column and row counts alone. The tile preview is a fixed 182 × 259 box, and Druckrandanzeigen's Papier form stands for a 210 × 297 mm sheet. Offering another paper means every one of these has to take the paper as an input. I'll hold the choice in PapierArt and expose it through Papier() and PapierSetzen. DPI_h, Qualitaetsbewertung, the cut and the diagram then all read it.

The DIN series makes part of this cheap. A3 and A4 share the √2 ratio, so the same column and row grid cuts the picture into the same pieces. After switching between DIN papers, the existing tiles are still correct and only the physical size changes. PapierSetzen should therefore keep aufgeteilt when both papers are DIN and clear it otherwise. Letter and Legal have their own proportions. Blattgroesse, VorschauMassstab and VorschauDichte get the ratio or the paper passed in, with Seitenverhaeltnis returning √2 for DIN. AufteilPapier records which paper the last cut used, so the printer can tell which paper the existing Einzelbilder were cut for. VorschauGroesse keeps 182 × 259 for DIN and fits other papers' proportions inside that box. DruckflaecheText produces the caption for whichever paper is chosen.

The paper is not the only difficulty. The picture's state is spread across about a dozen TPoster fields: Bild, Vorschau, Verkleinert with VerkleinertTeiler, Quelle, Vektor, gedrehtum90, Dateinam, m_NurGeprueft, two futures, a progress atomic and an abort flag. PruefungVerwerfen and VorschauVorbereiten coordinate them by hand. The background preparation also matters here. It decodes a finer JPEG source chosen from the densest format, and that depends on the paper. A user who changes paper after loading could otherwise find the prepared source too coarse. Rather than add more fields, I'm moving all of this into one TBildSpeicher member. TPoster reads it through Bild(), Vektor() and Dateiname(), and hands over loads through its Uebernehmen. Only the choice of divisor stays in TPoster, as the static VorbereitungsTeiler. It loops over every entry in Papiere as well as every format and orientation, because the paper may change after the load. BildSetzen covers tests that set a picture directly. Angenommen updates BildGrX/BildGrY and the file size after any change.

With the storage owning turns, Bilddrehen90 is defined as a pixel turn that prints draw from then on. HatOriginalgroesse drops its own gedrehtum90 check. The storage probably has to ensure that a turned drawing no longer offers the original size, and I need to confirm that. QuelleVerwerfen lets callers force the decoded pixels instead of passing the file's data through.

Other parts of the project have to change with this. The implementation loses the A4 constants and the thread code, and Bildladen passes the loaded result straight to the storage. The loader, the command-line options with the new `--paper` (its help text and the `--pdf` description), the wizard's format page and diagram, and probably the printer settings and PDF page size all need updating. The PDF output must use the chosen paper.

Tests should check the following. Going from A4 to A3 keeps aufgeteilt, and going from A4 to Letter clears it. VorschauGroesse returns 182 × 259 for DIN papers and the correct proportions for Letter and Legal. DruckflaecheText gives "Druckfläche bei DIN A4" and "Druckfläche bei Letter". DPI_h drops accordingly on larger paper. VorbereitungsTeiler never returns a divisor coarser than the one any paper needs. BildSetzen sets the frame to the picture's size. A Bildpruefen'd JPEG still reports its size through Bildgroesse.